When a receipt is processed or cancelled, the station's other open forms and lists that show the same stock row or the same whole-order line keep displaying stale values. Examples are the stock count, the receipt and release times, and the amounts. The user has to close and reopen them, or refresh by hand, to see what was just written. The station's own open views should follow these writes. They should pick up the new stock count and the new line values, and the change should be identified as a receipt or as a receipt cancellation, so the screens stay consistent with what the operator just did.

Right now the receipt code writes through two helpers. `ChangeStock` adds or takes copies on a `VorevAro` row, limited by the office write condition. `UpdateLine` runs the caller's update on `OrderDetailMng_2`, limited by `LineCondition`, and throws `NoLineChangedText()` unless exactly one line changed. Neither helper tells anything else on the station that a row moved. So an open form or list holding that stock row or order line has no way of knowing its copy is out of date.

The project already has `FormEdit` with an `OwnWrite` scope. As I understand it, it records the watched columns of given rows before a write and reports the difference afterwards to the station's open views under a label. I'll use it inside the two helpers rather than at each call in `ReceiveLine` and `CancelReceipt`. Every write to these tables then gets announced no matter which path makes it. In `ChangeStock` I snapshot `stock` for `row.idx` with table `Stock`. In `UpdateLine` I snapshot `odipgo`, `odipgoamount`, `odchulgo` and `odchulgoamount` for `line.idx` with table `WholeOrderLines`. I call `after()` only once the exec has succeeded.

The label has to say which operation it is. For stock, the sign of `copies` already says it: a receipt takes copies (negative), so that is "입고처리", and a cancel gives them back, so that is "입고취소". I'll derive it from the sign instead of adding a parameter. The line helper can't infer this from its arguments, so `UpdateLine` gains a `what` argument. `ReceiveLine` passes "입고처리" and `CancelReceipt` passes "입고취소". Any other callers of `UpdateLine` elsewhere in the file need a look so they still compile and pass the right label.

Edge cases matter here. If the line update doesn't change exactly one row, `UpdateLine` throws before `after()`, and the transaction is undone. I need to check that `OwnWrite` then reports nothing rather than a half-observed change. The same applies if the stock update throws. `CancelReceipt` calls `ChangeStock` only when `giveBack != 0` and the re-read stock row exists. So a cancel for a title with no stock row only announces the line change. `odipgostock` is written by the cancel but isn't among the watched columns, which seems fine as long as no open view displays it. Whether `OwnWrite` needs a registered `Table::Stock` and `Table::WholeOrderLines` also needs checking.

A test should run a receipt and a cancel on the same line with a stock row present. It should assert that the station is told of the stock row and of the line. The receipt should carry "입고처리" with the new `stock` and receipt columns, and the cancel should carry "입고취소" with the restored values. It should also check that an update touching zero lines throws and announces nothing.